The countdown dialog repeats, in its own private copies, much of what the message box and the multi-message dialog also do: building the message text widgets, adding row buttons with their ids, creating the one-second tick timer, working out the margins around the icon and text, painting the client area and icon, and announcing and cascading itself when shown. These copies have drifted into terse, hard-to-check arithmetic and bare numbers. The dialog should rely on the same pieces as its siblings, so that every dialog looks and behaves the same. Its size, placement, buttons, timing and accessibility alert must not change.

Today CCountDownDialog builds its three text widgets through a local makeText. That function sets the object name, the font key, left alignment with word wrap, and a line limit written as a bare 10. testAddButton skips empty text, gives an id of -1 the next free number from buttonIds, and creates the button through makeMessageButton with a size it passes in. setMessageCountDown creates a QTimer named "countdownTimer", connects it to slot_MessageTimeout and starts it with a local countdownInterval of 1000. resetSizeAndLayout reads margin, icon space, button space and vertical space from messageMetrics into single-letter locals. paintEvent reads siz_message_box_margin itself, fills the client area, turns on smooth pixmap scaling and draws the icon raised by messageIconRaise. showEvent posts a QAccessible::Alert, then calls cascadeAndLog and increments s_nActive.

The message box has almost all of the same code. The helper file those dialogs share is gaining makeMessageText, addRowButton, makeRowButton, and a messageLineLimit in place of the bare 10. A dialogparts_p.h header is being included beside it. I move the countdown dialog onto these shared pieces rather than keep a third copy in step. Leaving the local copies would mean every later tweak to spacing or button looks has to be made in several files.

For the buttons I use customButtons, which takes the optional style and the three texts, the same way the message box constructor does. It replaces the old fallback to a default CCDButtonStyle. Each entry's positive flag maps back to CountDownButtonPositive or CountDownButtonNegative, so testAddButton keeps its public signature. It now reduces to picking linkButtonWidth or plainButtonWidth and calling addRowButton. The empty-text skip and the -1 id rule move into that helper, and they must behave exactly as they did. customButtons also has to keep ids 1, 2 and 3 and the per-slot style.

The layout is the riskiest part. The old width was the larger of (sentence plus icon width plus icon space) and the button row width. To that it added twice the frame plus margin, then the icon column a second time, with minMessageDialogWidth as the floor. I express the same thing with messageLayout: the content width plus iconColumn, passed through outerWidth, plus iconColumn once more. I keep a comment that the repeated column is deliberate. The height is still the larger of the icon height and the number, link and button row heights plus one line gap, wrapped by outerHeight. The positions stay as before: leading text at the text origin, the number after it and raised by numberRaise, and the trailing text after the number. The link sits half a gap below the number, and the buttons go one button gap in from the text's left edge. The bare 10 in slot_MessageTimeout splits into twoDigits, used for zero padding, and messageLineLimit, used for wrapping.

paintEvent hands the frame margin and title height to paintMessageClientArea and draws the icon at the point it returns. That helper must keep the smooth scaling and the raise. showEvent calls announceAlert and cascadeShown, and the latter must still cascade by s_nActive and then increment it. makeTickTimer has to set the one-second interval itself, since the dialog now calls start() with no argument. The QAccessible includes leave this file.

A test should build the dialog in both countdown types, with and without a style and with a missing button text. It should then pin the fixed size, every widget's geometry, the button object names, ids and looks, and the timer's name and 1000 ms interval. After one tick the number should show as zero-padded below ten. It should also check that showing two dialogs cascades them and raises the active count.